The CLI tests start a separate background portal just to check that a file which cannot be created is reported with its path and the system's reason as the system's bytes. That is slow, duplicated setup. Fold the check into an existing download test so the suite stays lean without losing the exact-message guarantee.

Today AFileThatCannotBeMadeIsNamedInUtf8 builds its own PortalCatalogue with a Windows-1251 entry "Кино - Дорога", starts a BackgroundPortal, makes "Файл" a plain file in a TempFolder, and runs get "дорога" 1 into "Файл/песня". It expects status 1 and the exact err "Cannot create file "…". Not a directory". The server, the catalogue and the port lookup duplicate what GetDownloadsTheRowIntoTheFileChunkedToo already sets up. So I move the check to the end of that test, after its own file is removed, and reuse its portal. I would rather share the fixture than add a helper, because a second server buys nothing here.

The search word becomes "кино". I still need to confirm that the first row that portal returns for it really exists. The check then reaches file creation rather than failing earlier on an empty result. I compare only the err text, because the exact path bytes and the system's reason are what the comment is about. That means the exit-status assertion goes. I should make sure status 1 is still pinned somewhere, or accept losing it knowingly. The TempFolder and WriteBytes setup stay as they are, so "Файл/песня" still fails with "Not a directory". Other test files are being trimmed and switched from WhatOf to MessageOf in the same sweep, so I keep this one consistent with that.